The station's create dialog lets the operator pick an exam date once a test type and subject are chosen, but nothing checks what that date field does. Picking a date that matches a scheduled exam should bind that exam and its date without complaint. Picking a date with no exam should clear the selection and tell the operator once which dates are valid. This needs pinning down so regressions in exam selection show up early.

The existing station tests drive the create dialog through its combo boxes, for example ending on an unknown region code and checking the single notifier message. None of them reach the date control. After choosing test type "4 - " and subject "02", the demo data should leave exactly one entry in m_mapExamDates, so that is a precondition worth asserting before touching the date. I mean to fetch the QDateEdit through GetDlgItem with IdDate and call setDate, rather than invoking a handler directly, so the test also covers the signal wiring from the widget to the dialog. That is also why the header for QDateEdit has to be included.

Two cases matter. A matching date, 2026-06-01, should leave m_pExam non-null, set m_strExamDate to the demo mathematics exam date, and raise no message box. A non-matching date right after it, 2026-06-02, should null m_pExam, empty m_strExamDate and produce exactly one box. That checks the state is cleared and not left stale from the earlier pick. I compare the box text against the DocumentName refusal text built from m_mapExamDates instead of a literal, so the wording is kept in one place. The new test goes in its own anonymous namespace after the existing one. Separately, the demo document check test should also expect a "text " progress line alongside "range ". Probably the check now reports text items, and a loop over both prefixes covers this with a per-kind failure label.